An ad page's "mmbridge:" links are parsed and run the moment the page follows them, with no limit on how large they are or how much work they cause. A page can send huge links and grow its ad event without bound through names it picks, such as a video's name or tracked rows. Bridge calls from ad pages and from the embedded browser should pass through the page's existing message limits first. The event keys and tracked rows a page can create should be capped.

Right now webViewShouldStartLoadWithRequest cuts the text after the scheme, builds the arguments with argumentsFromBridgeString and calls processMMBridgeMethod at once. MMEmbeddedBrowserController does the same thing again with its own copy of the parsing. Nothing stops a page from sending an enormous link or a long stream of calls. The count helper increments whatever key it is handed, and a video's name comes straight from the page. So one path can be bounded while the other stays open, and the event's key set can grow without limit. I'll add a public receiveCall(webView, link, basePath) and have both callers use it.

receiveCall hands the link to webView.messageGate()->deliver and only parses and dispatches inside that callback. The callback may run later, so it captures a weak bridge and a weak view and returns quietly if either is gone. It also clamps the substr so a link shorter than the scheme does not throw. Event-key growth goes through pageMaySetEventKey, which relies on the new hasKey and keyCount on the event. Tracked rows get a mayTrackRow check and a trackedRowsThisRun_ counter in the bridge. The fuzzer still calls processMMBridgeMethod directly. It needs a roomy script account, a fresh page for each batch, and it should expect at most kStepsPerMessage events to run.